Port statistics requests handle their output area differently from flash and PHY requests. On the bsg path, a request too short to hold the stats record still falls back to the sender's address at buf_ptr. It should be refused with EINVAL, as flash requests already are. The rule should be the same for every handler.

Right now port_get_stats checks req.len against sizeof(tva_port_stats_req_t). If that passes, it writes at the stats member inside the request. Otherwise it always calls client_buffer on buf_ptr, whatever the path. A bsg request only carries the bytes it moved, so it has no sender memory to fall back to. flash_data already refuses that case, but ioc_get_fwstats and phy_data do not. phy_data also computes r.len - sizeof(rec), which wraps around when len is shorter than the record. Each handler has its own copy of the rule, and the copies have drifted apart.

Rather than patch port_get_stats alone, I'll put one data_area helper on Request. It takes the header size, the buf_ptr offset and the announced byte count. It returns data + header only when the header fits in len and n fits in what is left. Otherwise it returns null for Bsg or for n above SIZE_MAX, and falls back to client_buffer for everything else. Port stats, fwstats, PHY read/update and flash_data all switch to it. fwstats keeps its buf_size check in front.

One thing needs checking. Port stats used offsetof(tva_port_stats_req_t, stats), and the helper uses sizeof p instead. Those are probably the same, but I need to confirm it against the struct layout.

Tests should cover three cases. A full bsg request gets its answer in line. A short bsg request gets EINVAL. A control-node request writes to buf_ptr.